Cameras that serve an MJPEG stream (multipart/x-mixed-replace) are handled today as if each reply were a single picture. The viewer shows one frame, then reconnects after the camlet's interval. It should keep the connection open and show the stream's pictures as they come, at a sensible pace. Later frames of the same size should not reset the zoom. A stream that ends or falls silent should be opened again after the interval, with its failure shown on the status line.

At present the viewer's header only knows single downloads. HttpDocEnd and pictureDecoded handle one body per request, and HttpRequestDone schedules a retry on failure. The fetch unit can now report every frame of a multipart reply through frameArrived, so the viewer needs a slot for it. Frames can arrive faster than decoding, so I keep only one waiting frame and let a later frame overwrite it, rather than queueing them. A single-shot m_streamTimer and a StreamRules::Pacer decide when decodeWaitingFrame runs. m_streamTicket marks which decode belongs to the stream. That lets pictureDecoded skip the autosave path for stream frames and hand them to streamPictureShown. Saving and sounds go through OncePer limiters instead, because doing them on every frame would flood the disk. m_streamFramesShown lets later frames of the same size keep the zoom.

HttpRequestDone needs a streaming branch. It clears the waiting frame, stops the timer, returns early if the user cancelled, and otherwise retries after currentUpdateSeconds, with a minimum of one second. Tests should check three things: a burst of frames gets decoded at the paced rate, and the last one is shown. The zoom survives same-size frames. A stalled stream leads to a retry.